On first start, with no stored placement, the main window opens at its designed size, which shows only a few hours of the day. It should open centred and take most of the available screen. When the window is made narrow, the single-day view should keep its day column readable and move the totals somewhere they show in full. The status bar panels should not overlap or clip; long text may be shortened. At normal width, the "Выполнить" list should show every column whole without horizontal scrolling. The error-path check in the tests should also stop assuming Windows separators.

Today `showEvent` does only three things when `TWindowPlacement::Restore` finds nothing stored: it takes the current `frameGeometry()`, centres it on the screen's available area, and moves it there. The size stays whatever the form was built with. I want a first start to use 80% of the available area, centred. Because that is a frame size, I should set the outer geometry through `TWindowPlacement::SetOuterGeometry` rather than calling `resize`. Otherwise the window-manager frame would push the window past the target and off centre. The test pins this down: `frameGeometry().size()` must equal `available.size() * 0.8`, and its centre must equal `available.center()`. It uses a fresh `TTestHome`, so no stored placement interferes.

The status bar is four plain `QLabel`s with minimum widths of 120, 250, 40 and 50. When the window is narrower than their sum plus the stretch, the labels can no longer all fit. The second panel's text in particular gets cut mid-character. I'll swap them for a small panel type, `TStatusPanel`, which takes the same designed width, can be squeezed below it, and elides its text. The test checks two things. First, each panel's right edge lies left of the next panel's left edge. Second, panel 1 is either elided or at least as wide as its size hint, so it never shows a silently truncated string.

For the day view, the test needs access to its parts. Probably `TFrameSingleDay` has to expose its day column, right panel, plan-time label, deadline label and other-jobs frame, along with `DayColumnMinimumWidth` and `RightPanelWidth` as public constants. Those still need a look in that class. The behaviour the test fixes is this: at the form's `minimumSizeHint().width()`, the day column keeps at least its minimum width and the right panel gives way. The totals labels either show whole, meaning contents width is at least their minimum size hint, or they are hidden. At width 1000 the right panel returns to exactly its usual width. I use `QTRY_` macros because the relayout after a resize is not synchronous on every platform.

The "Выполнить" grid stretches its last section. That leaves the title column at whatever width it had, and the remaining columns either clip or force a scrollbar. I considered `ResizeToContents` on the header, but then nothing absorbs the leftover width. Instead I'll turn off last-section stretching and add a `FitColumns` in `TFrameListOtherJob`. It sizes every visible non-title column to the larger of its header hint and its content hint, then gives the `PlanJob` column what remains of the viewport. The title column gets a floor of the width of "Дело дело", so it never collapses. Hidden columns such as "Место" and "Вид" are skipped. This has to run after `SetDate` and `ReloadJobs` load rows, and on every viewport resize, which an event filter on the viewport covers. The test sums the visible sections, requires each to be at least its section size hint, and requires the total to fit the viewport.

The existing `withoutBaseOnlyOpenAndCreate` check compares against the literal `data\qel`. That only holds with backslash separators and a relative path. I'll build the expected text from `home.Path("data/qel")` so the test matches the real message wherever it runs.

The test file needs `QHeaderView`, `QScreen` and `QTreeView`, plus the `FrameListOtherJob` and `Grid` headers. I'll register the two new slots next to `placementSurvivesRestart`, since they belong with the placement checks.